When ctest runs the floorwatch-cli tests, the same test runs in two processes at once, one under a point and one under a comma. Both write to the same temp file names and clobber each other's files, so results are flaky. Each test process should work in its own files.

Right now TempPath just returns ::testing::TempDir() with the name appended. Every process that calls it with the same name gets the same path. ctest launches the same test twice at the same time, once under a point and once under a comma, so two processes write, read and delete one file. One run can see the other's output or lose its file partway through. Randomizing each name at the call site would also avoid that. But the tests probably rely on TempPath giving a stable path for a given name within a run, so I would rather keep names as they are and give each process its own folder instead.

I build the folder once, in a function-local static, from TempDir plus "fw_cli_" plus getpid(), and create it with std::filesystem::create_directories. Then I join the name onto it. That needs unistd.h and filesystem. Because the static is made once, every call in a process shares the folder and pays the creation cost only once. Using create_directories rather than a bare create call means an existing folder, for example from a reused PID, does no harm. The folder is never removed, so it stays in TempDir. A test should check that two processes with different PIDs get different paths for one name, and that the folder exists before a file is written into it.